Opening a deck is slow when done again and again. Every new connection repeats the password key derivation, which takes tens of milliseconds. Every open also reads through all rows again, even for a file unchanged since it last passed. Reading pictures ahead card after card, and fuzzing many inputs, should not pay these costs on every open.

Today DbFile keeps a stampKey_ built from the file's identity and last change. Kept connections and checks already made are reused only while that matches. Nothing outside the class can see that state, so Deck::open runs checkRows on every open, even of a file it has already checked. I will record the state taken when the file is opened and expose it read-only as openedState(). Two openings of an unchanged file then give equal strings, and Deck can remember the states that passed. Callers must treat an empty state as "do not cache". The move constructor and close() need to carry or clear the new member.

For the derivation, the fuzz support code already computes the key for its fixed salt. So I add a free function, rememberDerivedKey, that lets a caller hand the opener a key for a given salt. The opener then uses it directly for files whose first 16 bytes are that salt and falls back to the password otherwise. The rollback path for interrupted writes must key the same way. Tests should pin down three things: equal openedState for repeated opens of an unchanged file, a different one after the file changes, and a fuzz-exported file still opening once its key is remembered.